The change-password dialog builds its own SQL "where" text and reads and writes the Login table's password column directly through generic field helpers. The login screen does the same. Password access should live in the data module, behind calls for "this user's password", so forms stop assembling query text.

Today btnupdateClick builds a where fragment from LoginUserName with QuotedStr. It reads LGDLMM through ReadFieldValue, checks it with PasswordHash::Matching against the typed old password, and writes the new hash back with UpdateFiledValue on the same fragment. The login form repeats that read, and other forms (projects, catalogue, movement lists) also build where text. So I am moving these queries into named data-module operations rather than keeping a shared where-builder in each form. That builder is what the code itself suggests, but it would leave table and column names scattered across the UI.

The new read gives an optional. A failed read has already been shown to the user, so I fall back to an empty string, which matches no password and makes the dialog refuse. The meaning of the boolean argument still needs a check against the data module. A failed save returns early and keeps the fields as typed. Tests should pin down three things: a wrong old password is refused, a failed read is refused, and the update changes only that user's row with a hash.